A dynamic object's values that are set by identifier without a field description are lost when the object is stored and restored. A restore already accepts such values, but storing skips them. Storing should write every value the object holds, so that a restored copy keeps them and stores the same bytes again.

Today Serialize, when storing, builds the id set only from GetFields, taking each field's id. A dynamic object can also hold values under identifiers that have no field description, such as a SetLong on id 9. Those values are dropped on store. Restore, however, writes any id it reads through SetValue, so the two directions are asymmetric. The fix is to seed the set from GetFieldIds first and then add the GetFields ids. FieldIdSet deduplicates, so ids that appear in both are written once, and ascending order still holds. I keep GetFields in the loop rather than relying on GetFieldIds alone, because I'm not sure every class reports its field ids there; that needs a look. The header comment should say that both sources are stored.

The existing dynamic-object test needs to flip its expectation. Id 9 must now survive the round trip, and the sink should see updates for 1, 2 and 9. The test should also check that storing the copy again gives identical bytes.